The include lists in the server's entry point and its window front end are out of alphabetical order: frame_pacer and udp_transport sit among unrelated headers. Some long statements are also wrapped inconsistently. The code should follow the project's formatting conventions, so that formatter runs produce no noise and diffs stay readable.

In the server program file, "common/frame_pacer.hpp" sits after the platform console header, and "platform/udp_transport.hpp" comes after the server headers. The window front end file has the same misplaced frame_pacer include. These are probably leftovers from hand edits after the headers were moved between directories. I am only moving each header into its sorted place within the existing block. No includes are added or dropped, so compilation and behaviour should not change, and include order should not matter as long as each header is self-contained.

Line wrapping also needs fixing. The windowLine initialisation in runServerProgram fits on one line, so I am joining it. The whyNot assignment in WindowFrontEnd is too long, so it breaks under the if. Probably the formatter's column limit drives both choices, and the whole tree likely needs one formatter pass. There is nothing to test beyond confirming that the build still passes and that a formatter check reports no changes.